On the account statement, a money figure or quantity wider than its column is cut to fit. A customer can be handed a paper showing a wrong value or balance that looks perfectly plausible. The closing "Saldo Total" is a sum of floating family balances and can also come out a cent off. Figures on paper should always print in full, widening the line when they must, and the total should be exact to the cent. Other slips and reports share the same column helpers, so the statement should behave the same way they do.

Today the statement builds every line with the fixed-width helpers. In the sale item lines, the quantity goes through hostrt::TamFixo at 4 columns and the item total through hostrt::TamFixoR of FixedAmount at 6. In the movement lines, value and balance go through TamFixoR of FixedAmount(…, 13) at 7 each. Those helpers probably cut a string to the width as well as padding it. A name cut short is harmless, but a figure cut short is plainly wrong. The grand total is accumulated as a double from SALDOFAM and passed straight to kvr::LabelAmount, so binary rounding of the sum can show through.

My fix is to keep text columns as they are and route only figures through the shared figure helpers, FigureLeft and FigureRight. These pad to the width like before but widen the line instead of cutting it. Amounts are then formatted with FixedText at 2 decimals. I prefer this to enlarging the column widths. Wider columns would shift every layout and still cut some larger value. With the shared helpers, any value that fits prints exactly as before. For the total, I pass kvr::Cents(total) so the sum is rounded to the cent before printing. Rounding inside LabelAmount is the other option, but it is wrong for single balances that are not sums. The other reports call Cents at the sum site too.

Other code has to move with this. LabelAmount drops its digits parameter and formats with FigureRight and FixedText at 2 decimals, so every caller passing a digits argument needs checking. The balance report, the debit sale slip, the product report and the non-fiscal ticket get the same treatment. Each of them also needs core/paper_figures.h included.

For edge cases, I want negative balances with a minus sign that makes the figure one character wider than its column. Values that fill the width exactly should not gain a space. A widened figure pushes the next column right, and on narrow paper a long line may wrap, but that is still better than a wrong number. Tests should pin down three things. A value wider than 7 columns in a movement line prints in full. A value that fits keeps its old right alignment. A total built from sums like 0.1 + 0.2 prints with exactly two correct decimals. The quantity column should stay left-aligned at 4.